The replay tool only plays sessions in the plain 640 x 480 window, but the game can now show its pictures scaled up. I need to replay a scripted session with a scaled window. I want to know that every picture the game presents is still the same picture, only scaled. Users should be able to pass `--scale N` and get a trace whose checksums match those of the unscaled run, so existing expected traces still apply. The run should stop with a clear message when a scaled picture is not a faithful enlargement, so scaler mistakes show up in replay checks instead of going unnoticed.

Today the replay main reads `--trace` and `--dump` and then runs the game through the fake platform. On every flip, when a trace file is given, it writes `session::picture_hash` of the video surface it is handed. The game itself now has `set_window_options`, which it reads when the first step opens the window. It also has a scaled present path: `present_screen` flips the scaled window instead of the 640 x 480 one. So setting the option while parsing `--scale`, before any step runs, is enough to put the game in scaled mode.

The harder question is what to hash. Hashing the scaled window directly would give new checksums for every scale, and no existing trace could be compared against them. Instead I take the window back to one pixel per block, into a 640 x 480 16-bit surface with 565 masks, and hash that. A scaled run then has to reproduce the unscaled trace exactly. `session::unscale` also checks that each block really is one value: the rows within a block must match byte for byte, and each run of `factor` pixels must be equal. If a block fails, I print which flip failed and exit with 4, distinct from the tool's other exit codes. That turns the replay into a check of the scaler as well as of the game.

There are some edge cases. With no option, or `--scale 1`, `scale > 1` is false, so no scratch surface is made and the hash is taken from the video surface as before. A nonsense value makes `atoi` give 0, which opens the plain window because `open_screen` only scales above 1. `unscale` reads from the window's origin and assumes 16-bit pixels. I still need to check that the windowed plan from `plan_scaled_window` has no border offset and really is 16-bit, as the usage comment will claim. `--dump` keeps saving the window as presented, which is the scaled one. The scratch surface is freed before `SDL_Quit`; freeing a null surface is harmless when it was never created.

For tests, a script replayed with `--scale 2` and with `--scale 3` should produce traces identical to the plain run. A deliberately uneven scaled picture should make the tool exit with 4.